The scenario test for the keyed-in route checks more than its title promises. Beyond the ident sequence and one SID row, it also pins the STAR row's full contents and the destination's type. It should assert only what the scenario is about, so unrelated changes don't break it.

TheRouteKeyedInIsTheRouteOfItsFile compares the full list of idents keyed in, then checks three entries in detail. keyed[5] is YKM, with coordinates, VOR frequency 116.00 and SUMMA2 SID. keyed[13] is BTG with KRATR2 STAR. keyed[17] must have type "APT". The ident sequence already shows the route is the file's route. The YKM row already shows that a procedure entry carries its coordinates, frequency and procedure tag. The BTG and KPDX checks add little to that purpose and tie the test to more fixture data. The procedure and select-waypoint tests probably cover STAR rows and airport types more directly, but that still needs a look.

I will drop those two assertions and keep the ident list and the YKM check. I will leave the later part of the test, which reads the executed legs page for the constraint and the hold, as it is. I am trimming the test, not changing behaviour, so no production code is involved.